Sending more than 100 events with the send command goes out in several batches now, but the command prints and judges only one answer. If a later batch fails, the receipts the service already gave for earlier batches are lost: only an error comes out. When a value in the answer cannot be read, the command stays silent and treats the record as complete. Notices such as an answer file left unwritten never reach the user. Each batch's answer should be printed and labelled, with earlier answers kept when a later batch fails. Partial reads should be reported and get their own exit code.

Right now `Enviar` reads each file into its event list and then calls `reinf.Enviar()` inside the same try block. Any exception from the send goes straight to `reinfctl::Fail`, and nothing goes to standard output. On success the command takes the single `RetEnvioLote()` record, prints it with `ImprimirRetEnvioLote`, and counts it accepted when there are no status occurrences, at least one event, and every `cdRetorno` is "0" or "2". The component now keeps one answer record per batch. The envio object exposes `QuantidadeLotes()` and `RetornoLote(i)`, and each record also carries read errors and notices for the user. So the one-record view no longer matches what happened on the wire.

I'll move `reinf.Enviar()` into its own try and keep the failure message instead of returning at once. The answers the service gave before the failure are its receipts, and throwing them away is the real harm here. When a failure is set, I print one batch fewer than `QuantidadeLotes()`. That relies on the component having already counted the failed batch. I should probably confirm in `TEnvioLote` that a record exists for the batch that threw, and that none exists otherwise. The "# lote N de M" header only appears when there is more than one batch, so output for an ordinary single batch is unchanged. M is the full count, including a batch that failed.

Acceptance becomes the same test applied across every printed batch. It starts from `lotes > 0`, so sending nothing, or failing on the first batch, is never reported as accepted. Read errors go to standard error, one per line, and I keep printing the rest of the record because it is still useful. Notices go to standard error too, but they don't change the exit code. I flush standard output before the failure message so the printed answers come before the error. The exit-code order is: a send failure returns 1 even when earlier answers were printed, then a partial read returns 3, then 4 for a rejection, else 0. A partial read outranks a rejection because a verdict based on an incompletely read answer can't be trusted.

The header comment has to describe the batch labelling and the new exit code 3. The asynchronous 2.x path returns before any of this, so it keeps its own per-batch printing. Elsewhere, the component tests already exercise answers that are not the service's answer and the notices for Ids that cannot be file names. Those cover the library side.

For the command, tests should pin these cases. More than 100 events produce two labelled answers. A single batch produces no label. A failure on the second batch prints the first answer and exits 1 with the message on standard error. A read error exits 3 with the record still printed. A rejected event in any batch exits 4.